The turret log counts readings outside the filter range, readings that report a slot, and readings outside the lens range as movement. In QC test mode the turret is held deliberately between positions, so the log wrongly reports it as moving. In QC test mode those out-of-range readings should count as standing. Outside QC mode, behaviour should stay as it is now.

Three handlers pass a "moving" flag to g_turretLog.noteReading. For filter values the flag is true when the value differs from reportedFilter or falls outside 0–3. For objectives it is true when the lens differs from reportedLens or falls outside 1–5. handleReportedFilterSlot always passes true. An out-of-range reading therefore always counts as movement. In QC test mode the turret sits between positions on purpose, so this inflates the moving count. I split each condition by range. For an in-range reading the flag stays "differs from the last reported one". For an out-of-range reading, and for the slot report, the flag becomes !isQCTestMode().

I keep the existing early returns, noteSceneChange calls and reading counters as they are. Only the logging flag changes. Scene-change handling should still fire whenever the value differs.

isQCTestMode probably exists already on Controller; I still need to check that it reads the current mode cheaply.

Tests should cover an out-of-range filter value, a slot report and an invalid lens, each in and out of QC mode. They should also check that an in-range changed value still counts as moving in QC mode, and that an in-range unchanged value does not.